The console flood filter and the delivery check on rcon replies read their options (QuakeRCON and the FilterMessagesSend family) from one process-wide configuration. Each server should use its own settings, so two servers in one process, or two tests, do not see each other's values.

Today `ReplyShowsDelivery` calls `SettingBool("QuakeRCON")` to choose between "PRINT" and "BROADCAST". `TLastConsoleMsgs::MaySend` and `RecordDelivery` also call the free `SettingBool`/`SettingInt` helpers. All of these read a global config. The server object already has `Settings()`, so I give the filter a `TSettingsReader` at construction, keep it as a const member, and read the limits through it at each use. This means a change in config still takes effect on the next send, and there is no snapshot. I pass the reader to `ReplyShowsDelivery` as a parameter rather than the whole server info, because it only needs settings.

The callers have to change too: `SayNow`, `SendRepetition` and `CreateLastConsoleMsgs` each pass `info.Settings()`. In the console tests, `TLastConsoleMsgs f` is built from `info_.Settings()`, and the delivery cases call the new signature. The tests should pin two things. First, flipping QuakeRCON or FilterMessagesSend on that server's config changes the behaviour straight away. Second, the "off" case still records deliveries.